When a formula's gsub is given a replacement function, every call of that function is charged a unit of formula work, even when the function is an ordinary Lua function. A Lua function's instructions are already counted as they run, so such calls are charged twice. Only a built-in (C) function, which runs no counted instruction, should be charged per call, so that Lua callbacks are not overcharged and formulas do not reach their work limit early.

Today `AddReplacement` always calls `ChargeFormulaWork(L, 1)` in its `LUA_TFUNCTION` case, before it pushes the function and its captures. The comment there gives the reason: a built-in passed as the function runs no instruction. But a Lua function does run instructions, and the count hook already sees them, so the extra unit per call double-counts. The table-sort path is being changed in the same way: its counted-order wrapper is to be put only around a C function, and a Lua order function is left to the instruction count.

I decide this once in `LuaPatternGsub`, because argument 3 stays the same for every match: a flag set to `tr == LUA_TFUNCTION && lua_iscfunction(L, 3)`. I then pass it to `AddReplacement`, which charges a unit only when the flag is set. Calling `lua_iscfunction` for each match would also work, but it repeats the same test on every match for no gain. The string, number and table replacements are not charged per call in the lines I have. A test should show that gsub with a built-in such as `string.upper` as the replacement still uses work in proportion to the number of matches, and that a Lua function is charged only for its own instructions. Nested gsub calls from inside the function still nest as before.